If the source file changes on disk while the wizard is open and the next reload of it stops partway, the model table keeps the rows read before the bad one. Next on the options page can then generate a catalogue from that partial data without saying anything. Next on the selection and options pages should instead refuse with an error asking the user to load the source again, and no catalogue database should be written. Once the file loads completely again, the wizard should go on as before. A quietly truncated catalogue is worse than no catalogue.

Going Back from the options page reloads the source. If a row cannot be read, the load reports the row (the message names "Row 3" in my scenario) and the wizard stays on the options page. The rows read before the failure stay in the model table, and nothing probably records that the load did not reach the end. The next Next on the options page runs generation on whatever the table holds, so a catalogue database gets written from two models instead of five. That is the gap.

My fix is to keep track of whether the table holds a load that stopped partway. While it does, Next on the selection and options pages shows one error that tells the user to load the source again, and it does not move to another page. I keep the partial rows in the table instead of clearing it. Clearing would also keep generation from running, but it throws away what the user can still see and check, and an empty table could give a different, less clear message. A flag plus one fixed message says plainly what is wrong. A full, successful load must clear the flag, or the wizard stays blocked even after the file is fixed.

Edge cases. The failed Back must show only the row error, not the new message as well. The refused Next must show exactly one call, starting with "error: ", and nothing else from generation. The catalogue file must not exist afterwards, so the check has to run before generation starts, not after it. Recovery has to work through the normal path: Back with a good file lands on page 2 with all five rows, and Next then reaches page 3 with no messages.

Other changes around this are separate. They cover where the main window is placed on screen, the radio buttons for the database choice, and tests for the older password form. The selection page needs the same guard on its Next, so I need to check that both page transitions go through the code that tests the flag.

The test opens the wizard with a CSV and walks to page 3. It fills the image path and the logo link so that generation would otherwise go ahead. It then rewrites the third data row on disk to have too few fields. It asserts the Back failure, two rows left in the table, the refused Next with the load-again text, and no database file. It then restores the original file and checks that Back and Next work cleanly.